When a large JPEG is opened for lossless transforms, its whole file is read into an ordinary heap vector. Filling it faults the memory in a few pages at a time, thousands of faults for a big file. The bytes should instead live in the pixel allocator's memory, which uses huge pages for large blocks. Opening from disk or from bytes already in memory must still work.

Today TKvJpegTransform keeps the file in a std::vector<uint8_t> FBytes. Open resizes it to the file size inside a try/catch, reads into it, and hands it to OpenBytes, which checks the structure, parses the header and moves it into FBytes. The vector's memory is plain heap, so reading a multi-megabyte file commits it page by page. KvAllocatePixelMemory already returns zero-filled memory that starts on a huge-page boundary and is advised for huge pages once the block holds at least two of them. So I want FBytes to be a TKvMemoryBlock owning that kind of memory.

Open allocates the block directly and skips Allocate when st_size is 0, because Allocate returns false for a size of 0. OpenBytes keeps its public vector signature. It copies into a block and fails with a message if the memory is refused. Both callers then go through a private OpenBlock that holds the old parsing body and takes the block by value. The decoder wants a span, so a small Bytes() accessor wraps FBytes. HoldsImage, GetInfo's FileSize and Release switch to the block's Empty, Size and Release. An empty file has to reach OpenBlock as an empty block so CheckStructure still reports the error. Tests should pin down huge-page alignment for large blocks, zero fill, and that freed blocks leave no mapping behind.